Extension modules built with velkin cannot do what a Python module body does with `from <name> import *`. Translated modules that star-import need this, with the same rules for which names are copied. The probe module should also expose a way to test this from Python.

Today a module can pull in chosen names with `import_names`, but there is no way to copy a whole module's public names into another module. I am adding `import_all` on `vk::Module`. It should follow Python's rules: count the leading dots to get the relative level, import with the target module's `__dict__` as globals and `("*",)` as fromlist, copy every name in `__all__` when the source defines it, and otherwise copy each `__dict__` entry whose key does not start with an underscore. I take snapshots of both sequences so that nothing changes under me while I copy. A failed import raises `error_already_set`.

In the probe module I add `star_import_into(target, name)`, registered like the other probe functions with `make_function`. Tests should check a source with `__all__`, one without (so underscore names are skipped), a relative name like `.sibling` resolved from the target's package, and an error for a missing module.